In the bulk advance window, the number boxes swallow most of the keyboard's editing keys. Paste, copy, cut, undo, select-all, Home/End and word jumps do nothing, because only printable characters, Backspace, Tab and the arrows get through. The boxes should accept these keys the way other text boxes in the application do. Also, the select-all on entering a box should not fire on a box that has already lost focus again.

The key filter in frmTopluAvans::eventFilter lets a key through only if it is Left, Right, Backspace, Tab, Backtab, or produces a printable character. Everything else returns true and is eaten. Ctrl+V's text is a control character and Home/End carry no text, so the clipboard and platform editing shortcuts never reach the QLineEdit. Rather than widen this local test, I'll use a shared check, isControlsKey(watched, ke), that EditScheme::handleKey also moves to. It probably combines typing keys with isClipboardKey and the new isEditingKey list (Undo, Redo, SelectAll, word and line moves, and others). That keeps this window consistent with the rest of the application instead of keeping another hand-rolled list.

On FocusIn, a queued, QPointer-guarded selectAll runs even if focus has already moved on, for example after a quick Tab past the box. The same pattern is copied across several windows, and MaskedBox now also checks hasFocus(). So I'll call selectAllWhileFocused(number) and drop the QTimer include; that helper presumably does the focus check. Escape and other unlisted keys should stay suppressed. Tests should cover these cases:
- Ctrl+V inserts into a box.
- Home moves the caret.
- Some unhandled key, such as a function key, is still eaten.
- A box that gains and immediately loses focus ends up with no selection.